The root driver node can only hold its identity, operation and utility children by their concrete classes. The abstract interfaces those children implement live in the same header as the implementations. That blocks the plan to give the root a uniform slot, a node paired with its public handle, for every one of its twelve child areas, including areas whose nodes do not exist yet. I want each child's abstract interface declared once, where the root can reach all of them. The interface methods that only read state, such as the query-status and simulate flags, should be callable on const objects.

Today this header declares IviDriverIdentityImplSuper, IviDriverOperationImplSuper and IviDriverUtilityImplSuper inline. Each derives from OstrelLibraries::WithSession<> and takes parent and session. Each is followed by its final Impl class. The root keeps three shared_ptr fields typed by the concrete Impl classes and resets them by hand in its destructor. SetSession casts each of them to WithSession<> to push the session down. That works for three children. It cannot work for the remaining areas, because there is no type to hold them by until their implementations exist.

I want the root to list its children from one member list. The list expands into a node pointer typed by the child's abstract super plus a handle per entry, and into the matching accessors and SetSession propagation. For that, every super, including ones for areas not yet implemented, has to sit in one header that the root header and this one both include. Keeping the three supers here as well would define them twice, so they come out of this file. In their place goes an include of the shared header, and the Impl classes keep deriving from the same names. The inherited constructors and the override lists otherwise stay as they are.

While moving the supers I am making the pure read-only getters of the operation interface, GetQueryInstrumentStatus and GetSimulate, const. Once the base declares them const, the overrides in IviDriverOperationImpl must match, or `override` no longer compiles. The warning event member and the MvEvent and IviResults includes stay, since the Impl classes still use them. I considered a forward declaration of the supers instead of a shared header. But the root holds shared_ptr<Class##ImplSuper> and calls SetSessionTree on them, so it needs complete types. A single header is simpler than scattering partial declarations.

Elsewhere, the root's destructor can become defaulted. Member destruction in reverse declaration order already gives children first, then the logger, then the session. CreateChild now builds the node, initializes it, stores it through the base pointer, and binds a fresh handle to it. SetSession hands each existing child a non-owning session pointer. I still need to check that the shared header's supers keep the same constructor parameter order (parent, then session), and that the other Impl classes in this file still override every pure method there with matching signatures. I also need to check that the shared header does not in turn include this one.

Tests should pin down several things. After construction, the identity, operation and utility nodes and handles are non-null and bound. The pairs for areas without nodes stay empty. SetSession with propagate reaches every existing child. QueryInstrumentStatus and Simulate can be read through a const reference. Setting Simulate off must still be refused, per the comment on SetSimulate. A small benchmark of identity getters through the public handle on a simulated session, with tracing off, times that call.